The communication component's frame engine now lives in a portable core object owned by the TMB widget. The widget no longer publishes the internals that the receiver fuzz harness relies on: the awaiting-answer flag, the receive frame, the RX/TX data areas, the chunk decoder, and the start and answer timers. The harness therefore no longer builds. It needs to reach that state again through the engine, with every check, trace event and message kept as it is, so the whole-line and split-line runs still compare the same way.

The harness builds a trace for each fuzz line by driving a TMB directly. For a master it checks that no answer is reported while nothing waits, and that the awaiting flag clears after an answer. It reads the accepted frame from the receive buffer and compares an ASCII answer's command byte with byte 2 of the TX data area. For a slave it checks that an accepted request is addressed to it and fires the delayed-answer and watchdog timers after the line. For the raw receiver it compares byte-mode data, from offset 3 of the RX data area, with what was fed. It does all of this through widget members: AwaitingAnswer(), RxBuffer(), RXDataBuffer(), TXDataBuffer(), DecodeRxChunk, StartTimer and AnswerTimer.

The widget now inherits a private view interface and holds a unique_ptr to mbcore::TMBEngine, so those members have gone from its surface. The state belongs to the engine, which keeps it as m_awaitingAnswer, m_RxBuffer, m_RXDataBuffer, m_TXDataBuffer and m_PayloadOffset, along with its own StartTimer and AnswerTimer. I don't want to give the widget back a set of public forwarding accessors just so tests can see engine state, because that would undo the separation. So the harness goes through a small test-side accessor, Core(mb), that hands back the engine, and a free DecodeRx(mb, chunk) replaces the member decoder call. The paired round-trip fuzzer and the unit tests use the same two names, so all the test code has one way in. Where those helpers are defined, and how they get past the private base and the private engine pointer, still needs a look in the shared support code.

The substitutions are one to one, but a few details matter. RxBuffer and RXDataBuffer are different areas: one is the received frame and the other is the decoded data area. Each call has to map to its own engine member, m_RxBuffer or m_RXDataBuffer, or the slave address check and the raw byte comparison would silently read the wrong bytes. The round-trip fuzzer's Payload takes a const TMB, so the accessor needs a const form. The counts still come from the public MBNumberOfReceivedBytes, MBMasterAddressToSlave, MBMasterIDToSlave and MBRxBufferFull, which remain on the widget, so only the private reads move.

Trace content has to stay exactly the same. The "now:", "diag:" and answer events carry hex dumps of the held frame, and the harness compares a line fed whole against the same line fed in pieces. If any read took its bytes from a different area, the two runs would still agree with each other and the divergence would not show. That is why I keep each offset as it is: +3 for the raw data, index 2 for the command byte, index 0 for the address.

The timer firing at the end of a slave run also has to stay in the same order, StartTimer before AnswerTimer, on the engine's timers. I expect Fire() on them to behave as it did on the widget's timers, but I should confirm that the engine's timer type still offers Fire and Enabled, since the unit tests call both.

A build of every receiver variant (ASCII and binary master, ASCII and binary slave, raw) is the first check, because each one compiles a different branch. After that, the existing unit tests should pass with unchanged expectations, as should a short run of the fuzzers over their current corpora with no Check failures and whole and split traces still equal. A direct test that Core(mb).m_awaitingAnswer is true after an answer to another command is dropped, and false after the right one, pins down the master path.